The PNG line of the encoder benchmark says "libpng", but the PNG writer is moving from libpng to our own encoder that compresses on two threads. After that move the benchmark line would be mislabelled, and it would give no way to judge whether the new encoder is actually better. I want the benchmark to keep a libpng reference at the same compression level and compare our encoder against it. It should report output size, wall time and the ratio between the two encoders. It should also report processor time, so a speed-up on two threads is not mistaken for less total work.

Right now the benchmark passes `schreibePng` at level 5, wrapped by `imSpeicher`, to `messen` under the label "PNG level 5 (libpng), memory". That label holds only while `schreibePng` is built on libpng. I am removing the libpng path from the codec file, including `png.h`, its write, flush and error callbacks, and the whole libpng-based `schreibePng`. The replacement is our own encoder. It filters straight from the 32-bit rows and splits deflate across two threads. Once that happens, the benchmark measures our code under libpng's name and has nothing to compare against.

The library will no longer contain a libpng writer, so the reference has to live in the benchmark itself. It needs a small function that drives libpng into a `QByteArray` through a write callback. It uses the same IHDR as the old code: 8-bit RGB, no interlace, default filter choice, and the requested zlib level. It returns the byte count. This file then includes `png.h` itself. The benchmark target probably needs libpng on its link line now that the library may no longer pull it in, and the build setup still needs a look for that.

I don't just call `messen` twice, once per encoder. A busy machine during one block of runs would skew the comparison. Instead I alternate: in each iteration I encode once with libpng and once with ours, and record both times. I also record the ratio for that iteration. I report the median of those ratios instead of dividing two medians, because paired ratios cancel out load that changes from run to run. The printed lines keep the same layout as `messen`, with median, minimum and size, and the ratio goes on our encoder's line.

Wall time alone is misleading for a two-thread encoder. It could halve the elapsed time while using more processor time overall. So I add `cpuMs` next to `nowMs`, reading `CLOCK_PROCESS_CPUTIME_ID`. That clock covers all threads of the process, and I print its median for both encoders. Sizes matter just as much. The new encoder picks each row's filter by the reference encoder's smallest-signed-sum rule, and it primes the second half's stream with the previous 32 KiB. The two byte counts should therefore show whether the split really costs almost nothing in size.

Some details need care. The reference calls `png_set_bgr` and `png_set_filler` after `png_write_info`, which assumes a little-endian BGRX layout. The old library code had a big-endian branch, and this copy does not, so the numbers only mean something on little-endian machines. The reference also reads `constScanLine` as four bytes per pixel, so I should check that the picture from `bildschirm()` is really `Format_RGB32`. The reference creates its write struct with null error callbacks and has no `setjmp`. That matters only if libpng fails, and I am noting it rather than relying on it. The reference's output is thrown away after counting, while ours goes through `imSpeicher`. Both encode into memory, so the comparison stays fair.

When I run it, the sizes should be close to each other, and the time ratio should say whether the two-thread path is faster on the elapsed clock. Processor time should show how much extra total work that costs. A regression check could also decode our output and compare its pixels with the source, because a benchmark line alone does not prove the joined zlib stream is valid.